If a signal arrives while the service is opening its log file, the open can fail with EINTR. This can happen when the log path is a fifo with no reader yet, or sits on a slow file system. The service then runs without any log. A signal interrupting the open should not cost the log; the service should still end up with its log open.

In the Logger constructor, m_file is opened once with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Any failure leaves m_file negative, and every later write becomes a no-op. Opening a fifo for writing blocks until a reader appears. A signal delivered during that wait, such as SIGTERM caught by a handler that is already installed, makes open return -1 with errno EINTR. That is a spurious failure, not a real one. I will retry the open in a loop while it fails with EINTR and stop on any other error, so O_NOFOLLOW and the other real refusals still end the attempt. The fstat/fchmod step that follows stays as it is and runs on the final descriptor. Relying on SA_RESTART is the alternative, but that depends on how every handler is installed, while a local retry does not.

The signals test where SIGTERM arrives before the log is opened has to change with this. That test opens the fifo for reading. It should open it with O_NONBLOCK, so that a service that never opens its log fails the test's later read-until-close check rather than hanging the test at its own open. The test should pin down that the service still opens and writes its log after the signal and then exits in order.